Only plain per-sample maps get an AVX2 copy today, and the tone-control pass (CUERPO, MADERA, FOCO, BRILLO) should get one too. There is also no way to force the baseline copies on an AVX2 machine, so nobody can check that a whole render gives identical bits both ways.

The header says loops are chosen once, at load. WideLoops::choose initialises a loop pointer from available(), which looks only at the processor. Forcing the baseline therefore has to act before that choice: an environment variable read inside available() fits. A runtime flag would not work, because the pointers, like the new static const runToneControls, are fixed at load. Making them mutable would add a check on the audio thread. The definition of available() still has to read the variable. The comment says only that it must be set, so presence alone should count, whatever its value. Setting it after the plug-in loads does nothing.

The tone controls are not a plain map. They carry smoothing state such as prevBrilloDb across the sub-block, so the header's wording has to widen to hot loops in general. I keep the body in an always_inline helper, runToneControlsLoop. Each of the two wrappers then compiles its own copy under its target, and the wide one is marked AMBREL_WIDE_LOOP. The call site goes through the member pointer. A test should render the same input in two processes, one with the variable set and one without, and require bit-identical output. That result depends on AVX2 having no fused multiply-add.